The zone-axis map's reference table goes stale. When one of the six reference directions ([100], [010], [001], [110], [101], [011]) lies along the pole, or has no angles at all, its row keeps whatever the previous map wrote, so it can show angles from an earlier pole. Every row should be rewritten on every map. A direction along the pole should show its elevation (90 or −90) with no azimuth, or both angles when turned to the substrate normal. A row with no angles should be blank. Drawing a large index range with the Kikuchi overlay is also slower than it needs to be.

Today ZoneAxisMap walks the index ranges with forEachMapDirection and calls MapAngles for each direction. It tilts the result when in.substrate is set and draws the dot and the MapIndexText label. With an overlay it walks the same ranges again in drawOverlay and calls MapAngles once more. Every MapAngles call recomputes DHKLT of the pole and DHKLS of the reference reflection H0 K0 L0, though both are fixed for the whole map. The reference rows are std::optional. A nullopt means "keep the old texts", and a direction along the pole gets nullopt because its normal N has zero length.

That nullopt is the cause of the stale rows. My fix makes the result hold plain MapAngleTexts that are always written. A new ReferenceTexts function, declared in the header, fills them. It first tries MapAngles, with the substrate tilt if needed. If that fails, it checks the two lengths of the pole and the direction, and returns empty texts if either is zero. It then checks whether the direction is parallel to the pole by asking whether DHKLS of the cross product is zero. If it is not parallel, the failure comes from the missing reference reflection and the row stays empty. If it is parallel, the sign of the plain index dot product gives the sense. The two vectors are proportional, so that sign is enough without the metric. Along the pole the angle from the pole is 0 or π and the azimuth is undefined. Without a substrate the row shows an empty phi and a theta of "90" or "-90". With a substrate, SubstrateTilt of that angle gives both texts. The header comment on ZoneAxisMapResult explains this. The function comment's line about a 0 0 0 pole "keeping every text" needs a second look, because the rows now come back empty in that case.

For speed, I split MapAngles into a helper that takes precomputed pole lengths, and MapAngles becomes a thin wrapper around it. The drawing code builds one vector of directions that have angles, in drawing order. It returns early if either pole length is zero, which matches MapAngles returning nullopt for every direction anyway. The vector's capacity is the product of the spans, clamped at zero so a negative range cannot wrap. The map and the overlay both iterate over it. The overlay keeps using the untilted angle, as it does now. I considered memoising MapAngles inside the lambda, but sharing one list is simpler and removes the second walk completely.

Labels are also built for every dot. I will format each index from −largest to largest once, as numericText plus a space, and join three of them per label. This has to produce exactly what MapIndexText produces today, for example " 1  0  0 ", and I should check that for negative numbers too. The table is sized from the largest of umax, vmax and wmax, with a floor of 0. Indexing it relies on forEachMapDirection staying within those ranges, which it probably does, but I should confirm.

I am renaming ZoneAxisMap to drawZoneAxisMap because it draws. Every caller needs updating: the tests, and probably the form code that copies the reference texts into its boxes. That code must drop its "keep if nullopt" handling for the reference rows. The typed direction still uses an optional.

The tests should cover several cases. With pole [001], row 2 should have phi "" and theta "90", and rows 0 and 4 should still give "0" and "45". All six rows should have a non-empty theta, with identical texts whether latitude is on or off. The existing label and dot counts should stay unchanged, which shows the shared list and the preformatted labels match the old output.